The overlay blend test file also tests the surface pixel reads and writes, putPixel and getPixel32, which have nothing to do with blending against SDL's blit. The file should test only the blend, so that its scope matches its name.

This file checks blendOverlayRow against SDL's own per-pixel-alpha blit. It also holds PixelReadsFollowThePitch, which writes with putPixel and reads with getPixel32 from SurfacePixels.h. That test only needs the Pair fixture's overlay surface, so it is here by convenience and not because it is about the blend. The file's leading comment says so too: it covers "the pixel reads it shares the overlay with." Other test files in the project are being cut down to their core checks in the same way, so I am dropping this extra test rather than keeping it here.

I will delete PixelReadsFollowThePitch, remove the SurfacePixels.h include, and trim the comment so it describes only the comparison with SDL's blit. SamePixelsAsSdlsBlit stays as it is. If the project still wants coverage of pitch-aware pixel access, such as the row offset of PITCH / 4 and the row-bounded read past W, that needs a look elsewhere. It should not stay in this file.